The command-line runner can only take a single picture at the end of a run, at a fixed default view. There is no way to watch how a long headless run unfolds, or to aim the picture at a particular place or creature. I want the runner to be able to film a run as a video, with a frame every few steps, a frame size and a frame rate I can choose. I want to set where the view of both the film and the end picture is centred and how far it is zoomed, and optionally to have it follow a given creature or the largest animal.

The runner's option parser builds a CLI11 app. Each value option is read into a string, and the string is checked afterwards with the `Whole<T>` helper. That helper throws `std::invalid_argument` with a message in the runner's own voice, naming the option and the bad text. `--size` has its own inline parse: it finds the `x`, complains "--size needs WxH, not '…'" when there is none, and reads each side as a whole number of at least 1. Today `--png` is the only picture output, and the world file writes it at the default view with only the width and height. Nothing here describes a film or a view, so those options have to come in first.

Several new options are needed. `--film FILE` takes the output path. `--film-every N` defaults to 1 and must be at least 1. `--film-size WxH` is optional and falls back to `--size`. `--film-fps F` defaults to 30 and must be at least 1. The view options are `--centre X,Y`, `--zoom Z` (default 0.2) and `--follow SERIAL|largest`. Matching fields go into TRunnerOptions. FilmSize and Centre are optionals so "not given" can be told apart from a real value. The film object in the run loop consumes these fields, and so does the new png writer. The usage text has to describe each option, including that frames are counted from the world's start, so a resumed world's film carries on with the same frames.

`--film-size` needs the same WxH parse as `--size`, so I will lift that code into a small `dimensions` lambda. It takes the option name and returns a pair, and `std::tie` assigns the result into Width and Height. Both options then give the same message with the right option name, and I avoid a second copy. The option name goes in as a `const char*` and is wrapped in `std::string` where a message is built. `--centre` has the same shape around a comma, but its parts are real numbers. That calls for a `Real` helper that wraps the project's `StrToSingle` and turns its `EConvertError` into "--zoom needs a number, not '…'", in the same style as `Whole`. I will use the project's converter rather than `std::from_chars` for floats, so that numbers are read the same way as everywhere else in the project.

There are edge cases to handle. The zoom must be positive. I will write the test as `!(o.Zoom > 0)` so that a NaN is rejected along with zero and negatives. For `--follow`, the literal `largest` sets FollowLargest. Anything else goes through `Whole<uint64_t>` with a minimum of 1, probably because serial 0 stands for "follow nothing". Giving `--film-every`, `--film-size` or `--film-fps` without `--film` is a mistake the user would want to hear about. Silently ignoring them would waste a long run, so that combination throws. I am not requiring even frame sizes here, although the usage text asks for them. That check probably belongs with the encoder, and whether the film code enforces it still needs a look.

Outside this file, the run loop creates the film, shoots an opening frame, and shoots again after each step. `Finish` returns the film's name, and the run loop reports it on the error stream. CheckRunOutputs must include FilmFile, so an unwritable path fails before the run starts. The film is written frame by frame, so it cannot use WriteFileAtomically. Instead it gets a temporary file made beside the target, which is moved into place at the end. The in-file `#ifdef` around `WriteFramePng` gives way to `WriteRunPng`, which takes the whole option set and so can honour the view.

Tests should pin down the parser. They should check the defaults, and the parsing of `--film-size 640x360`, `--centre -10.5,3` and `--follow largest` against `--follow 42`. They should check the exact messages for a missing `x`, a missing comma, a non-number zoom, a zero or negative zoom, and `--follow 0`. The film-only options without `--film` must be rejected. The existing `--size` cases must still produce the same messages after the refactor.